The transcript view's time margin shows only a clock time and a direction arrow. Two things can't be told apart or seen there. Bytes the client sent by itself as an automatic reply look the same as the user's own sends. An answer row doesn't say how long the peer took to respond. The margin should mark automatic sends and show the reply time on answer rows, so users can read latency and origin at a glance.

Today MarginText finds the first chunk in the row range that the shown directions allow. It returns its time with " →" for Sent or " ←" for Received. VisibleRows then pads that text to a fixed 16 cells. The transcript can now answer two questions by offset. AutomaticAt(offset) tells whether an Automatic note stands there, and ReplyTimeAt(offset) gives the delay recorded for an answer starting there. So I query both with the chunk's offset. A sent chunk gets the "→自動" marker when automatic. A received chunk gets " ← " plus the duration when one is known, and otherwise keeps the plain arrow. I format the duration with ReplyTimeText from saves/saving.hpp rather than a local formatter. That way the margin probably matches how saved transcripts render the same value.

The longer text won't fit the old 16-cell padding. I'll pad to a named width, kMarginCells, instead. Anything else that assumes the margin width, such as column math or click mapping, still needs a look. Both lookups match exact offsets only, so a chunk that merely continues an earlier send or answer gets no marker. Tests should cover five cases: automatic and plain sends, an answer with and without a recorded delay, and margins padded to the new width.